Reading a shader part's settings from its XML means turning every attribute of each of its param children into a name/value pair, and that loop is copied wherever shader parts are inspected. The copies should share one reading, so that any callers cannot drift apart.

Today ShaderPartFiles builds its own list of DemoPartParam by walking part.Children("param") and taking every attribute of each child. A null attribute value becomes an empty string. It then hands that list to ShaderPartSettings::Read. ShaderUniforms has the same loop word for word. I want that conversion to live on DemoPartParam as one static that takes the part, and both callers to use it. A local helper in each file would keep two copies, and DemoPartParam is the type the list is made of, so it is the natural owner. The shared version must keep the exact behaviour: one pair per attribute, in document order, with null values turned into an empty string. That matters because ShaderPartSettings::Read sees the same input as before.

I am doing the same clean-up for InfoLog, which is copied into two shader-compiling files and should become a static on ShaderProgram. The ShaderCheck copy returns an empty string when the length is at most 1. The shared version instead allocates at least one byte and cuts at the first NUL. With an empty or near-empty log that should still give an empty string, but I need to confirm it does. A test should feed a part whose params carry several attributes, including one with no value, and check that the list in ShaderPartFiles and ShaderUniforms matches the old output pair for pair.